Nothing checks what happens to a window's draft when writing the next one fails partway, because the disk is full or the process has reached its file-size limit. Users count on the last draft that was saved surviving such a failure and being offered at the next start. A save cut short must not leave a truncated record, a stray half-written file, or a record that is not offered. The save should report the real system error: no space left, or file too large. The drafts tests should pin this down for both causes.

DraftStore::save today ignores the file-size signal and writes the record's bytes to a temporary name beside the target. It closes that file with a checked close, renames it over the record, and on any failure after the open unlinks the temporary file and returns the strerror text. That sequence is about to move into a shared replace_file routine. Nothing in the drafts tests exercises the failure path, so a careless rewrite of that routine could write in place and go unnoticed. I want a test that would catch that.

The test needs two real faults, not a mock, because the point is what the OS does to a partial write. The first is RLIMIT_FSIZE. I lower the soft limit to 200'000 bytes, between a 100'000-byte earlier record and a 300'000-byte new one, so the old record fits and the new one cannot. The earlier record is also larger than a page, so an in-place write would cut into its text rather than just its header. The fault hands back a shared_ptr whose deleter restores the saved limit, so the limit is undone before the folder is reopened. The second is a full disk. Only a real small filesystem produces ENOSPC, so I mount a 512k tmpfs on the drafts folder, save the earlier record, then fill the rest with a "filler" file in 64 KiB blocks, flushing after each write, until writing fails.

Mounting needs root. When geteuid is not 0 the full-disk case prints that it is left out and continues, rather than failing. A mount that fails for another reason is a real failure, reported with strerror. A failed assertion inside the loop can leave the tmpfs mounted, and fs::remove_all cannot take away a mount point. So TearDown detaches whatever is mounted on the folder with umount2 and MNT_DETACH before removing it. The call simply fails harmlessly when nothing is mounted. The successful path unmounts at the end of its iteration. Each case starts by clearing and recreating the folder.

Naming the per-test folder under the temp directory from the pid and test name is useful beyond this file. I move it into a test_folder helper in the shared test header, which also clears any leftover folder of that name. SetUp then becomes a single call.

The assertions follow what the user should see. The failing save returns an error equal to strerror(ENOSPC) for the disk and strerror(EFBIG) for the limit. The EFBIG case depends on replace_file still ignoring SIGXFSZ the way the old code did; otherwise the test process dies instead of getting an error. That needs a look when the routine is written. Reopening with a fresh DraftStore, after removing the filler, must offer exactly one draft whose text equals the earlier one. The folder must hold exactly one .json file, so no temporary file is left behind. files() must be 3: the record, its lock, and the lock of the window that opened it.

Both cases share the body through a small table of name and fault function under SCOPED_TRACE, so a failure says which fault it came from. The test needs sys/mount.h, sys/resource.h, cerrno, cstring, functional and iostream. Elsewhere, save shrinks to a call into replace_file with mode 0600, and its old includes and Fd alias go away.